The physical-feature check lets through points that are in the right medium but on the wrong thing. A lake's point moved out to sea still passes, because the sea counts as water. An island's point moved onto the mainland, or onto another island of the table (say Corsica's point placed on Sardinia), still passes, because it is on land. I want a lake's point at sea reported as being in the sea rather than in a lake. I want an island's point reported when it lies on a continent, on no land at all, or on the same island as another listed island. Otherwise the gazetteers carry labels in the wrong places and nothing catches them.

Today `CheckPhysicalFeatures` tests lakes with the same level mask as water: each rank's points go to `check` with "-Dh -Nk/s/k/s/k -A<area>". That keeps the ocean as well as the lakes. A lake point in the Baltic is therefore "in a lake of N km² or more" as far as the check knows. Islands get only the generic "on land" test, "-Ns/k/s/k/s", and continents pass it as easily as islands do. Neither check knows what the feature is meant to be.

For lakes the fix stays within the shoreline reader. For each rank I first ask which points lie in water when only the ocean is kept ("-Nk/s/s/s/s -A0"). Those points fail with "is in the sea, not in a lake", go into `failed`, and are dropped from both `points` and `lakeOf[rank]`, so the two stay parallel. Such a point is not moved: however close to a lake it is, at sea it is wrong. The per-rank lake check then keeps only lakes and ponds, "-Ns/s/k/s/k". A rank whose points have all been removed is skipped. I would rather not call the reader with nothing, and since the loop runs from the smallest limit on, an empty rank should not set a limit either.

Islands cannot be done with a level mask. Level 1 is the land of the sea shore, and it holds Eurasia and Gotland alike. So I read the rings directly, at the intermediate resolution the continent maps use: level 1, plus level 3 for islands in lakes, with `JoinPieces` joining the extracted pieces. For each island I find the smallest ring containing its point, using `BoxOf` boxes to cut the `InsideRing` work. I need an area for that, so I add a simple spherical area sum over the edges, with `std::remainder` folding each longitude step into range. The threshold between island and continent sits at 3 million km². Greenland, at 2.1 million, falls below it, and Australia, at 7.6 million, is well above. That leaves three outcomes: on no ring, on a ring larger than the threshold ("on a continent"), or on a ring another island already claimed. In the last case the message names the first island, so both names appear in the report whichever comes first in the table.

Islands already in `failed` are skipped, because their off-land failure is reported already and one line per fault is enough. That is also why the island check runs after the land and lake checks. When there are no islands at all, it returns before extracting anything, since reading the world's rings is not cheap. Islands in lakes are level 3, so an island such as one in a large lake is matched against its own ring rather than the lake's shore.

A few things need care. Rings near the antimeridian or the poles rely on the area sum. The test only needs it to separate orders of magnitude, so an approximation is fine. Whether `InsideRing` behaves at the dateline still needs a look. The file's header comment and the test's description should both mention the new failures.

The test should keep the whole committed table passing. It should also move Lake Mälaren to the Baltic off Stockholm, Gotland to the Swedish coast facing it, and Corsica's point onto Sardinia's, then expect each of those names in the report's text. The Mälaren case matters most, because that point used to pass as water.